The model tests and the code around them are laid out by hand and inconsistently. Some calls wrap early, others run past the column limit. Nested constructor calls are indented in different ways. list_ForEach bodies sit on one line in some places and are braced across lines in others. A trailing comment in the malformed-input table is padded with extra spaces. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. Bring this test file into the same layout the formatter produces, and change no behaviour.

This test file exercises the hand-written Kubernetes model layer: parsing pods, refusing malformed input, building node status, lease, container status and delete options, and iterating lists. The tests themselves are fine. The problem is that their layout was written by hand. Deeply nested calls such as the cJSON_GetArrayItem/cJSON_GetObjectItem chain in SpecChangeInUnreadMemberIsSeen, the v1_node_status_create and v1_node_condition_create calls, v1_lease_create with its nested v1_lease_spec_create, and v1_container_state_create with its terminated state all break at arbitrary points. Each uses its own indentation scheme, so running the formatter over the file rewrites all of them.

The companion files are being normalised in the same pass. The model implementation, the model header and the request test all show the target style. Lines fill up to a wide column limit, about 120 judging by where the KUBE_MODEL_FUNCS backslashes now line up. Template heads sit on their own line. A list_ForEach body is treated like a function-call macro followed by a braced block on separate lines. A trailing comment with no commented neighbour gets a single space before the slashes. I want this file to match those results exactly, so that a later formatter run is a no-op here too.

I could instead mark list_ForEach as a foreach-style macro in the formatter configuration. That would keep the one-line bodies. But the implementation file already shows the expanded brace form for stringListFree and fieldFree, and those are changing in this same pass. The tests need to follow whatever the rest of the code gets, not invent a separate rule. I also don't wrap regions in formatter-off markers. Nothing in this file depends on hand alignment: the only aligned element is the "no integer would hold it" comment, and a single space loses nothing there.

The risk in a whitespace-only change is that I alter a token by accident. The places to check are the raw string literals and the argument lists. The R"(...)" strings in the malformed-input table and the expected JSON in the EXPECT_EQ checks must stay byte-identical, and the adjacent raw-string concatenations for the container status expectation must keep their split points. The split points do not affect the value, but I still leave them alone. For the re-wrapped constructor calls I count arguments before and after. v1_node_status_create still takes addrs, the pairs map, nullptr, conds and then seven nullptrs. v1_delete_options_create keeps nullptr, nullptr, 0, nullptr, 0, the preconditions, nullptr. The condition still passes the reason "FerryReady", status "True" and type "Ready" in that order. The container state still has null running and waiting slots around the terminated one.

The list_ForEach change needs a second look because it is a macro. Expanding the body onto braced lines only moves whitespace, but I confirm that n++ still runs once per element. The count check afterwards must still expect 1 before the list is freed and after iterating a null list. Both loops keep the same statement.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every EXPECT_EQ on printed JSON, the malformed-input refusals and the list count must pass unchanged. I also run the formatter over the file afterwards and expect no further edits.